When a print job is cut off partway, because the connection breaks, the send gives up, or the program is asked to stop, the print queue can keep a job it should not. The job is created before its document is sent, and the later attempt to take it back can itself fail or hang against a service that no longer answers. The user then finds empty or half-made jobs in the queue, and the program may wait too long on the way out. A send that does not complete should leave no job behind, and stopping should stay quick.

Today sendNow opens a connection, asks the queue, and then makes the job in several steps. It calls cupsCreateJob, which gives the job a number at once. It then calls cupsStartDocument, writes the PDF in kChunkBytes chunks with cupsWriteRequestData, and closes with cupsFinishDocument. If any of these fails after the job exists, or if stop is set between chunks, withdrawJob opens a fresh CupsConnection with the full timeoutMs and calls cupsCancelJob2.

The cause of the stray jobs is that order. The job exists on the service before a single byte of the document has left. Every failure after that point depends on a second round trip to clean up. If the service has hung or gone away, that withdrawal either cannot connect or uses up its whole timeout. The job stays behind, or the program waits, or both.

I would rather not create the job up front. I can send a single Print-Job request that carries the document as its body. The service only takes that job up once the whole body has arrived, so a send that breaks, is given up or is stopped partway leaves nothing to withdraw. I could keep the Create-Job path and just make the withdrawal shorter or more persistent, but it would still leave a window where a job exists and nothing can reach the service to remove it. For the request, I build what cupsCreateJob would have built: printer-uri under /printers/ on localhost, the requesting user, job-name, document-format PDF, and the options encoded into the operation, job and subscription groups. I then send it with cupsSendRequest, giving the IPP length plus the PDF size as the content length. The chunk loop stays, but it now runs only while the status is HTTP_STATUS_CONTINUE, and stop returns failure without any withdrawal.

The remaining edge is after the last chunk has gone. The service may create the job at any moment, so a stop here cannot simply walk away. I give the connection a short stop grace, kStopGraceMs, which is enough to read the response. With the response I can learn the job-id and, if stop was set, cancel that job on the same connection before reporting failure. Three other outcomes each need handling. A null response, or HTTP_STATUS_ERROR while writing, means the connection is lost, and I record that with noteLost. An IPP status above IPP_STATUS_OK_CONFLICTING is a failure. A response that carries no job-id gives 0, so nothing is cancelled.

This relies on CupsConnection offering setStopGrace and noteLost. I still need to check whether they exist and add them if not. The stop grace must let the response be read past a stop without going beyond that bound. withdrawJob and the per-call title buffer are no longer needed. The request must be freed with ippDelete straight after sending, and the response freed on every path.

Tests should use a fake service on a local socket. The service answers the earlier requests with success and then, once the document arrives, either hangs up or stalls without reading or answering. In both cases the test should check that the document did arrive and that the send ends with failure within its time, not with a job number. A silent service that never answers should still time out as before. Against a real queue, a completed send should still return the job id.